When the Wayland compositor's queue of pending connections is full at the moment the app checks the display, the start should not give up straight away. It should keep waiting for up to the 5 seconds the check allows. If the compositor accepts a connection within that time, the check should connect and go on to inspect what the compositor offers. Otherwise a briefly busy compositor makes the app refuse to open a window for no good reason.

The display check runs at the start of the window, after the launch posts UIApplicationDidBecomeActiveNotification. Right now it probably treats a full listen backlog, where connect reports the socket as temporarily unavailable, the same as an unreachable display and ends the start at once. A compositor that is only busy deserves the same patience as one that is slow to answer. The check already waits 5 s in total, so I want it to retry the connect inside that deadline rather than fail on the first refusal. I prefer retrying within the existing deadline to adding a separate timeout, because two clocks could let the check run past what the user has been told.

To test this, the WaylandPeer fixture needs a mode that holds its queue full until freed. It also needs a call to free it after a delay, and a count of the connections it accepted. The fixture takes up one connection itself to fill the queue, so a working check leaves that count at 2: the peer's own plus the check's.

The test waits for the active notification before starting the one-second timer, so the queue is really full when the check first tries. To make sure the check really went past connecting, the compositor advertises everything except wl_seat. The app should then exit with status 1 and print the existing "no seat" message for display busy. That message comes from the later probing stage and could not appear if the check had given up on connecting.